The unplug-mid-update test measures how long it takes from the kernel reporting the device's removal to the main window reaching UPGRADE_FW_FAILED. It does this with an ad-hoc status subscription, a sentinel optional and raw clock arithmetic written inline. That logic is hard to read, easy to get subtly wrong, and cannot be reused by other unplug tests. I want the measurement kept in one reusable place that watches the view controller. The test should still require the failure to land in the same event-loop turn as the removal, and should print a clear timing line for each transport.

Right now the test builds a `RemovalWatch` and subscribes to `mainVM.CurrentUIStatus`. When the status becomes UPGRADE_FW_FAILED, the callback records `removal.turnsSinceRemoval()` and takes a clock timestamp. The optional starts at -1 as a sentinel for "failure never observed", so the later check `!turnsAtFailure || *turnsAtFailure == 0` fails on -1 as well as on any nonzero turn count. The delay is `failedAt - *removal.removalHeardAt()`. `failedAt` is default-constructed if the callback never ran, so in that case the printed number is meaningless. Three meanings share one variable: not observed, observed before the removal, and observed N turns after it. All of this is wiring that every unplug test would have to copy.

I want to move it into a small helper that takes the view controller and owns both the removal watch and the status subscription. It should answer three questions: whether the removal has been heard, how many turns passed from the removal to the failure, and how many milliseconds that took. The last two return optionals, so the "failure came before the removal" case is explicit and not encoded in a sentinel. I'm choosing this over keeping the lambda and tidying it in place because the subscription's lifetime has to match the watch's lifetime. Bundling them removes the separate `Cancellable` the test juggles today. The header include switches from the bare removal watch to the new helper, and the helper's own files still need writing.

Edge cases come from the transport. Over uhid, the next write fails immediately, before the removal is even heard. So no turn count exists, and the delay may be unavailable too. Over the gadget transport, the write goes out, and the removal is what ends the wait for the reply. There the failure should come on the same turn as the removal. I'll state this in a short comment. For the check, treating an absent turn count as zero keeps uhid passing while still rejecting any positive count on the gadget. For printing, an absent delay becomes NaN via `<cmath>`, so printf shows it plainly instead of a bogus figure. The wording changes to "same turn of the event loop" versus "the failed write came first".

The test should still wait up to 120 s for the status to leave DEVICE_PLUG and UPGRADE_FW, and it should still expect UPGRADE_FW_FAILED. It then waits up to 30 s for the removal to be heard and asserts zero turns when a count exists. The device-side summary check afterwards stays as it is.